Tests can already write fixture files into a temporary directory, but there is no shared way to read a file's bytes back. Tests that check what the code under test wrote have to open files by hand. A common test helper should return a file's full content. It should return an empty string when the file cannot be read.

The test support code has TempDir::write, which opens a path in binary mode, writes the given bytes and throws std::runtime_error if the write fails. It also has ScopedEnv for temporary environment variables. Nothing goes the other way, so tests that need to check produced output probably each roll their own ifstream loop. I want a free function next to TempDir, declared in the header with a short comment. It opens the path with std::ios::binary so line endings and embedded NULs come back untouched, and it builds a std::string from istreambuf_iterator ranges. That needs the iterator header.

Unlike write, it does not throw. A file that cannot be opened just yields an empty string, and the header comment says so. That lets a test assert "file absent or empty" simply. The catch is that a missing file and an empty file look the same, which is acceptable for a helper. A test should round-trip bytes that include "\r\n" and a NUL through write and back, and confirm a nonexistent path gives "".